The builder test that checks an old launcher moved aside by one build survives a second build in the same folder is fragile. It pauses the first build by having the test read a rename log through a FIFO, counting lines. That relies on blocking opens of the FIFO, so a first build that fails early can hang the test forever. It also only stops the first build after its third rename has been announced, not before that rename runs. I want the first build held at a well-defined point before its third rename, released explicitly, and a bounded wait so a failure reports instead of hanging.

Today OldFileOfABuildUnderWayIsKeptOnWindows creates a FIFO named renames and passes it as LS_EMU_RENAMES. The emulator opens that log for every rename it tries, writes a line and closes it. The test opens the FIFO for reading three times, blocking each time, and collects the lines. After the third line it lists the folder for ".old" files and runs the second build. Then it opens the log read-write and holds it open so the first build's remaining renames go through without blocking. Only after that does it collect the first build's outcome.

This has two weaknesses. First, every open of the FIFO blocks until the other side shows up. If the first build dies or renames fewer times than expected, the test waits forever with no message. Second, the third line is written when the third rename is tried. Once the writer has handed it over, nothing stops that rename from running while the test lists the folder. The pause really happens at the fourth open of the log, which is a side effect of FIFO semantics rather than a deliberate stop. The count of files aside and the second build can therefore race with the first build's next step.

What I want instead is a pause the emulator does on purpose: LS_EMU_PAUSE=3:path, meaning stop before the third rename and signal through the pipe. Probably the emulator opens the pipe for writing, writes "paused\n", closes it, and then blocks until someone opens the pipe for writing again. That support, and whether LS_EMU_RENAMES can go or is used elsewhere, still needs a look in the emulator. Renames 1 and 2 are the busy copy and the old launcher going aside, so at the pause exactly one ".old" file should exist.

On the test side I open the pipe O_RDONLY|O_NONBLOCK so the open itself never waits. I poll with a 60000 ms timeout and append what read returns. I stop when a read yields nothing and POLLHUP is set, which means the writer has closed after speaking. On Linux a FIFO that never had a writer should not report a hangup, so polling before the first build connects simply waits. If the poll times out, the loop ends with whatever was said, and ASSERT_EQ(said, "paused\n") fails with a message instead of hanging. A read that returns EAGAIN without a hangup just loops again. Releasing the first build is then a single open of the pipe for writing, closed at once.

A couple of things follow. The FIFO is renamed to pause, so the final folder listing must expect "pause" instead of "renames". The rename log text is no longer collected, so the streamed context on the aside-count expectation goes away. I also need poll.h for poll and pollfd.

The test should pin down that the first build actually paused ("paused\n" exactly), that exactly one ".old" file existed at the pause, and that the other build exits 0. It should also check that the first build ends with status 255 and "launcher: Permission denied". Finally, the old launcher must keep its name and contents, and the folder must hold only the two launchers and the pipe.